Virtual keys and gesture GUI positions use their own window-to-GUI mapping: a plain scale from the window size to the GUI size. That ignores the letterbox offset and GUI maximise. So keys are hit, and gestures report GUI positions, in places that differ from device_mouse_x_to_gui and from where the keys are drawn. All of these should agree.

Today the virtual keys keep their own transform, g_VirtualKeyGuiTransform. IO_UpdateVirtualKeys rebuilds it as a plain per-axis scale from g_VirtualKeyGuiSize and the window's client size, with no offset, or leaves it as the identity. Gesture_ToGui falls back to that transform unless the window layer installs windowToGui. Drawing uses yet another formula in VirtualKey_DrawQuads, based on the GUI size, window size and offsets. The room draw already has GUI_WindowToGui, which device_mouse_x_to_gui uses and which accounts for letterbox, GUI size and maximise. I will route both the hit test and gestures through it and drop the private transform, the size hook and windowToGui.

Drawing needs the reverse direction, so I add GUI_GuiToWindow beside it. It returns false and writes nothing when the GUI scale is 0. In that case VirtualKey_DrawQuads returns no quads at all rather than putting nonsense on screen. A test should check that a key's drawn quad maps back through GUI_WindowToGui onto the key's GUI rectangle, both with and without a GUI size and a letterbox offset. It should also check that a degenerate scale yields no quads.